The project's own free functions and static helpers are named in a capitalised style (the desktop-entry text builder, the shortcut writer, the shortcut offer, the settings getters and converters, the startup entry point, the shell save commands and others). Everything else in the codebase, Qt included, uses lower camel case. The mix makes calls hard to read and makes new code inconsistent. The project's functions should be renamed to lower camel case everywhere, with tests and callers following, and with no change in behaviour: the same dialogs, the same files written in the same order, and the same entry contents.

Today the shortcut module exposes DesktopEntryText, WriteShortcutFiles and OfferShortcuts. They sit beside the Qt calls and beside member functions such as drawAxes and setExpression, which already use lower camel case. The same capitalised style shows up in Settings (GetSetupValue, ToInt16Value), in PlotterPanel (ShowPanelTab, SetPlotterLabels), in JoinPath, ShowTipWindow, PlotterSettingsFrom, the shell commands and Main. I want one convention, so I rename all of them to lower camel case and leave their bodies alone.

In the shortcut module this is mechanical. The header declarations and the definitions change names. So do the internal calls: WriteShortcutFiles calls the entry-text builder twice and the path joiner several times, and OfferShortcuts calls the writer. The comments in the header describe behaviour and do not mention the names, so they stay as they are. The Chinese prompt text, the order in which files are written, and the empty-folder skip all remain exactly as they are.

The one real trap is shadowing. StartupWindows already has a virtual member called offerShortcuts. Once the free function carries the same name, an unqualified call inside that member finds the member itself, which takes no arguments, so the call does not compile. So that call has to be written as orvane::offerShortcuts. I also check the other hooks. showTip calls showTipWindow, and applySettingsToWindows calls plotterSettingsFrom, and neither collides with a member name. Main cannot simply become main, because that would clash with the program's entry point, so I give it a descriptive name, startProgram. Its callers probably need a look to follow the new name.

I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. That would leave both spellings in the codebase indefinitely, and this is an internal API with no outside users, so a single clean rename is simpler. A compile error at every missed call site is exactly the check I want.

The shortcut tests call the module directly. noCreatesNothing, yesWritesThreeEntries and yesTwiceLeavesTheSameThree go through the offer, and deletedMenuEntryIsRecreated, failedFolderLookupSkipsThatEntry and entriesPassTheValidator call the writer. execQuoting builds entry text directly. Those calls simply switch to the new names. TestShortcuts has no member called offerShortcuts, so unqualified calls are fine there. The shell command tests change the same way for the save commands.

The tests should keep asserting exactly what they did before, which shows that behaviour is unchanged. They still check that the prompt text is asked once and that No writes nothing. They check that Yes writes the menu, help and desktop entries, that running twice leaves the same three files, and that the returned list follows the order desktop, menu, help. They check that an empty folder skips only its own entry, that the Exec and Path lines are quoted as before, and that the validator accepts the written files when it is installed. The existing assertions already cover all of this. What I add is a full build, so the compiler catches every call site I miss.